The director currently leaves the game silent. No music plays during the opening or during play. The opening music should start as soon as the director is reset. The game music should start only once play actually begins, and it should loop. After a game over it should keep playing through the fade-out and stop when the game quits. This matters because the sound bank can already load and play these loops, but nothing in the game's flow asks for them. The existing game-over timing expectations must still hold.

The director runs the opening timeline, the banners, the fade and the quit request, and it sets flags such as playStarted, quitRequested and controlsLocked. The sound bank already offers initSound, loadSounds, playSound with a looping mode, stopSound and isSoundPlaying, plus the SoundLoop0 and SoundLoop1 ids. So the missing piece is probably the director making those calls at the right moments. I want it to start SoundLoop0 on the first frame after resetDirector. It should start SoundLoop1 in looping mode only on the frame where playStarted becomes true. It should stop SoundLoop1 at the point where it sets quitRequested, so the music carries on through the whole fade.

On timing, the existing game-over test used to expect quitRequested to flip on the last iteration of its fade loop (i == 20). I am tightening that: inside the loop it must always be false, and quit must come only on the extra frame(0.01f) after the clock has passed 5 s. The new music test leans on the same boundary. After gameOver, a frame(4.9f) must leave SoundLoop1 playing, and a following frame(0.2f) must show quitRequested set and the music stopped. So the stop call belongs at the same point as the quit request, and the quit check has to be read exactly against that 5 s mark.

The test needs real playback, so it uses OpenAL's null backend through ALSOFT_DRIVERS. It writes the sound files into a scratch directory. Loop0 and Loop1 are 5-second WAVs, so "playing" can only mean "was started", not a leftover. It also checks looping through platform::isAudioSourceLooping on the bank's source. It then steps zero-length frames until playStarted and asserts SoundLoop1 is silent before that point. It ends with releaseSound so later tests in the same process do not inherit an open device.